When a generator or sequence gets a new start value, the generated alter script restarts it, and the script says nothing about what that costs. Restarting throws away the generator's current value, so numbers it has already handed out can come back and clash with existing keys. This happens for Firebird (ALTER SEQUENCE ... RESTART WITH) and for MySQL (the trailing restart). A person reading or running the script should see a clear warning in the script, just before that statement, naming the generator and the value it restarts at.

Today AlterGenerators marks the restarting statement with a DataRisk entry. The Firebird test checks that the RESTART WITH statement carries one while the INCREMENT BY statement does not, and the MySQL test checks the same for the restarting ALTER versus the cycle-only one. That mark is metadata on the statement only. The emitted text reads like any other alter, so anyone reviewing the script by eye gets no hint that running it can produce duplicate key values.

My plan is a small helper that writes a WARNING comment through WriteComment, using the generator's name, the new start value and a word for the kind of object. On the MySQL path that word is "Sequence" and the call runs only when MySQLStartValue differs. On the Firebird path it is "Generator" and the call runs under the same StartValue comparison that guards the RESTART WITH statement. A comment is a better fit than reworking the existing DataRisk handling, because it travels with the script text and leaves the --safe behaviour alone, since that is keyed on the statement.

Each comment becomes a statement of its own, so every later statement index moves up by one. The tests have to follow that. In the Firebird test the risky restart moves from index 1 to 2 and the increment from 2 to 3. In the MySQL test they move from 0 and 1 to 1 and 2. The expected script text should pin the exact warning wording and its place: after the "Alter generator..." header and before the RESTART for Firebird, and first in the MySQL script. It should also confirm that K, which changes without restarting, gets no warning.